The FavoriteChanges test about a star taken to be saved following only this instance's own moves does not compile on some compilers and language modes. The lambda inside it uses a name that is not an ordinary variable. The test should build everywhere the project builds, with the same behaviour.

The test hands `followPresets` a second lambda that captures everything by reference. It reads `movedWhileLooking` to decide whether the first call already yields the own move or whether only later calls do. `movedWhileLooking` is probably a structured binding from the surrounding loop, along with `movedBeforeTheStar`. Under C++17 a lambda may not capture a structured binding, and some compilers still reject it even in newer modes, so the test fails to build there. `movedBeforeTheStar` is only read outside any lambda, so it needs no fix.

The smallest fix is to copy the flag into a plain local `const bool` just before building the lambda, and have the lambda read that copy. I don't want to restructure the loop or give up the bindings, because that would touch every case for one capture. The copy is taken once per iteration and the flag is never written, so the logic cannot change. The `++asked > 1` counting stays as it is. I should still check the other captured names (`moved`, `move`, `asked`) to make sure none of them is a binding too. The existing cases stay the test; what matters is that they compile and pass unchanged.